The number of aerators (nBel) can be held with a fraction, for example from an older file or from qdetool aerate. Page 24 and the reports show it as a whole number, yet the aeration calculation still uses the fractional value. The calculation and the stored record should both use the whole count that is shown, rounding halves away from zero.

CalculateAeration currently clears the results and checks AerationIncluded. It then runs CalcRequiredSOTR and CalcAeration on whatever d.A.nBel holds. The page formats the count as "####0", so 800.4 appears as 800 while the calculation uses 800.4. The results then don't match the input the user sees. Rounding inside the calculation alone is not enough, because the record would still hold the fraction. I round nBel in place with roundFixed(nBel, 0), which uses the same rounding as formatFixed, so halves go away from zero and 799.5 becomes 800. Plain std::round or banker's rounding could differ from what the page displays. I write the value back only when it actually changes, and a non-finite value stays as it is. This happens after the AerationIncluded check, so a plant without aeration keeps its count of aerators untouched.

The edit field and the input loader need the same rule so that the page holds the shown count too. The header comment should also mention the rounding. The test should check 800.4, 799.5 and 12.3456. For each one, the held value should come out whole, and the record bytes should be identical to a plant that held the whole count from the start.